The simulated clock reads its offset file again on every time query: an open, a read and a close for each call. The SNTP server now answers requests in batches on several threads, so this cost lands on every reply. Queries should become cheap while staying exact: a set made by this or any other process of the stage must count for every read that comes after it. The servers also need the offset between the machine clock, which the kernel stamps arrivals with, and the served time, and the simulated clock has to report it.

Today `SimulatedClock::nowUtcMs` and `nowUtcUs` each call `readOffset(path_)`. The offset file is shared by every process of a stage and is replaced by rename, so a reader always sees a whole file. That is also the only reason readers are correct: they never hold a value. Caching the value is easy. The hard part is knowing when the cache has gone stale, because a set can come from another process at any time.

I want to keep the last value read, plus a cheap signal that the file may have changed. inotify fits this well. A non-blocking read that finds nothing costs less than opening and reading the file, and the kernel queues the event before the writer's rename or write returns. So no read that follows a set can miss it. I watch the folder, not the file. The file is swapped in by rename, and a watch on the old inode would go quiet after the first set. In the folder I listen for modify, close-write, create, delete, both move directions and attrib, and I filter events by the file's name. Polling the mtime with stat would still cost a system call on every read and could miss two sets within one timestamp tick, so I rule it out.

When no watch can be trusted, the cache must step aside. If `inotify_init1` or `inotify_add_watch` fails, for example because the folder is missing or no instances are left, every read goes to the file as before. A queue overflow means notices were lost, so I count it as a change. `IN_IGNORED`, `IN_DELETE_SELF` and `IN_MOVE_SELF` mean the watched folder itself is gone or moved, so I close the watch and set up a fresh one on the next read. A symbolic link in the file's place is never cached, because its target can change without a word to the folder. I check that with `lstat` after each read. A value read before the watch was set up is marked invalid so it gets read again. An empty path still gives 0 without touching anything.

A fork raises its own problem. A child would share the parent's inotify queue, and whichever process read first would take the other's notices. I register a `pthread_atfork` child handler once, and it bumps a global counter. Each cache remembers the count it was created with. When the count differs, the cache drops the descriptor it inherited without closing it, marks its value invalid, and builds its own watch. A mutex guards the state, since the SNTP workers query the clock from several threads.

Inside this process, `setUtcMs` and the delta setter call `Store` after the atomic write succeeds, so the new value counts at once. The watch will still report the rename, and the next read will confirm the value from the file. The class has to keep `path_` for the setters alongside the cache, which is why the constructor copies the path before moving it into the cache. I also add a `machineOffsetUs` override that returns the cached offset times 1000. The free function that forwards to `systemClock()` depends on it, and the base clock probably returns zero by default, which I still need to check.

Tests should pin down several cases. A set made from a second process must be visible on the very next read. The process's own sets must be visible at once. `nowUtcMs` must equal the machine time plus the offset, and `machineOffsetUs` must equal the offset in microseconds. After a fork, both parent and child must still see later sets. A symlinked offset file must follow changes to its target. Removing and recreating the folder, or failing to create a watch, must fall back to reading the file without ever returning a stale offset.